The demo album catalogue can only place cover art as an image file directly in the album folder, or have none at all. It should also model covers embedded in the track tags, images in a subfolder such as Scans, and one cover shared in the parent folder of a multi-disc album. Without these, the views and the new song-pictures setting cannot be exercised against realistic libraries.

Today `DemoAlbum::images` holds plain file names, each with a size. The comment on it says an empty list means the album has no cover at all. `DemoImage::fileName` carries no rule about where the file lives, so every image is implicitly in the album folder. That leaves no way to describe a Scans subfolder or a cover one level up that both discs of an album share. Nothing in the structure can say that the front cover sits inside the tags. I will document `fileName` as relative to the album folder, with "Scans\\front.jpg" and "..\\cover.jpg" as the examples. This keeps every existing entry valid and avoids a separate path field. I will add a `picturesInSongs` flag on `DemoAlbum` and drop the "none: no cover at all" comment, because empty images no longer implies no cover.

Several things change alongside this. The generator presumably has to write embedded pictures into tags and resolve "..\\" paths, and that still needs a look. The catalogue test's noCover check must now also require `!picturesInSongs`. The catalogue entries move to the new cases: Dust Parade gets embedded covers, Disc 1 points at the parent's cover while Disc 2 has none, Unknown Tapes loses its folder.png, and Anna Torv gains two Scans images. Settings tests should pin the song-pictures checkbox, which defaults to on and is stored as EmbeddedCovers.